When the GUI test runner starts without XDG_RUNTIME_DIR set, it creates a temporary runtime folder under /tmp and never deletes it. Because tests run one process per test, thousands of stale folders pile up in /tmp. The runner should clean up any runtime folder it created itself, and leave alone one that was provided by the environment.

Today main checks XDG_RUNTIME_DIR. If it is unset, it calls mkdtemp on a "/tmp/dravvel-xdg-XXXXXX" template and exports the result. Nothing ever removes that folder. With one test process per test, each run leaves one more folder behind. I need to remember the path only when mkdtemp succeeded. A separate string for this, ownRuntimeDir, is better than reading the environment variable again at exit, because the variable may have been set by the user, and I must not delete a runtime dir I didn't create.

The cleanup has to run after the block holding QApplication and RUN_ALL_TESTS ends. By then the app is destroyed and whatever sockets or files it put in the folder are closed. The folder may not be empty, so I use std::filesystem::remove_all with the error_code overload. A failed removal should not throw or change the test result that main returns. A check worth adding: after a run with XDG_RUNTIME_DIR unset, no new dravvel-xdg folder remains, and a runtime dir that was preset survives.